The document tests check results one field at a time. When a prompt, a file-dialog call or the count of saved job files beside a path is wrong, a failure shows only the single field or number that differed, and the rest has to be worked out by rerunning the test. In the closing test, a wrong number of prompts stops with a bare size mismatch. Each of these checks should compare the whole expected value in one assertion, so that one failure message shows everything that was actually produced. What the tests require must not change.

Today ExpectOneFailureBox asserts that exactly one prompt was asked. It then checks the title, the buttons and the icon in three separate expectations, and checks the text for the path and the reason. The save-failure helper counts the entries beside the path whose names contain "jobs" in a hand-written loop. It compares that count to 1 and prints the folder listing, which it reads a second time to do so. The save-as test and the open test each check three FileDialogCall fields on their own. The closing test asserts the prompt count and then compares the first prompt. All of this works, but a failure reports only one piece. If the icon is wrong, I do not also learn whether the buttons were right.

PromptRequest can already be compared and printed with EXPECT_EQ, because the closing test does that. So in ExpectOneFailureBox I can build the expected request from Asked()[0].text, ExecutableName(), PromptButtons::Ok and PromptIcon::Critical, and compare it to the actual request in one step. Taking the text from the actual request means the text always matches there. The real check on the text stays in the existing loop that looks for the path and the reason. A mismatch in the other fields then prints both full requests. I keep the ASSERT on the size before this, because I still index element 0.

For the closing test I can go one step further. I compare Asked() to a vector holding the single expected request. That one check covers both the count and the content. It cannot index past the end, so the ASSERT can go. If two prompts were asked, the message lists both of them instead of just saying 2 is not 1.

For the file-dialog calls, FileDialogCall probably has no equality operator. I do not want to add one to the fake just for this. Comparing std::tuple(call.save, call.owner, call.option) against the expected tuple gives one comparison that gtest can print, and it takes only the fields each test cares about. The open test uses save, initialLocation and option in the same way. For the owner I write WindowHandle(window.get()). The old static_cast compiled, so this conversion should do the same thing. The tuple elements deduce from call.initialLocation and components.configFolder, and they only need to compare with each other, which the old EXPECT_EQ already required.

In the save-failure helper, I read the folder names once into a local. I count the "jobs" entries with std::count_if and print that same list on failure, instead of calling FolderNames twice. I need to check that the file includes algorithm and tuple, and add them if not. One more detail: count_if returns a difference type, which is signed, so comparing it with the int 1 inside EXPECT_EQ does not cause a signed-comparison warning.

No production code changes. The tests must still pass against the current behaviour and fail in the same situations as before. The meaning stays the same: exactly one critical Ok prompt titled with ExecutableName() whose text names the path and reason, exactly one file whose name contains "jobs" beside the path, the same dialog flags and owner, and exactly the one "Quit without saving your changes?" YesNo prompt. Only the failure output gets richer, so I will check that a deliberate mismatch prints the whole value.